The cache that remembers the tag names of recently walked lists keeps only the last few. At capacity, one redraw walks the page twice and then each of fifty or more windows that have their own options. By the next call the earliest lists, including the page's own, have already been evicted and get walked again. The cache should hold everything one call walks, and its total memory should still stay bounded even when lists are very long.

Right now WrittenMarkup::KeepTags drops the oldest entry from lists_ once the deque holds kKeptLists, which is 32, and then appends the new one. The comment assumed about a dozen windows with their own options. At capacity there are fifty and more, so a single redraw pushes out its own earliest lists before the next call can look them up. A count limit also says nothing about size. The page's list alone runs to some 27,000 names at capacity, so I can't simply raise the count and stop there.

I'll raise kKeptLists to 256 and add a second limit, kKeptUnits at 1<<20, on the total string length kept. A running kept_units_ counter tracks that total. Before appending, I evict from the front while the deque is non-empty and either it is at the count or the new total would go over the unit bound, subtracting each evicted entry's size. A list longer than the whole bound is not kept at all, and in that case nothing is evicted. The test should cover three things:
- a 200,000-unit page plus 59 small lists are all found again afterwards;
- two half-bound lists evict the old entries, both large lists still come back intact, and only a later over-bound list fails to be kept;
- that over-bound list leaves the earlier entries in place.